When undoing file operations in the emulator's step-back feature, looking up the backup of a user's file can fail. Two such cases are handled badly today. In the first, undoing a delete finds the name taken by a newer file, and the look-up of the backup fails for a moment (too many open files). The message should still name the backup as kept and must not say the file has no backup left. In the second, undoing a create that replaced the user's file cannot look up the backup for a lasting reason (an I/O error). The created file must not be removed. The message should give the real error and name the backup. In both cases the backup must stay after the session ends, so the user's data is never lost or left unnamed.

The undo path for a delete and for a create-over-existing both look up a backup named with the "deleted_bkp_" prefix through the backups object. That object lets a test swap in its own look-up function with setLookAt. When the undo of a delete finds a newer file already at the original name, it keeps the backup and tells the user where it stays. That message depends on a second look-up of the backup. If that look-up fails, the code probably falls into the branch that reports "has no backup left", or it leaves the backup out of the message. The user is then told something false about a file that still sits on disk.

For the create case, the undo should remove the file the program created and put the user's file back from its backup. If the backup cannot be looked up, removing the created file first would leave the user with neither file. The safe order is to confirm the backup exists before removing anything. If it cannot be confirmed, keep the created file, report the real errno text through host::error_text, and name the backup path as where the user's text stays. The backup must also not be cleaned up at teardown.

I will tell a failure of the moment (EMFILE) apart from one that lasts (EIO). For the moment case, the backup is almost certainly still there, because the earlier look-up saw it. So I name it as kept and do not claim it is gone. For the lasting case, I state the actual reason and do nothing destructive. Another option is to retry until the look-up succeeds, but a failed look-up should never become a claim that the backup is absent. That is the main point here.

Edge cases: only the second look-up of the delete backup fails, so the code must not cache "absent" from that one failure. The teardown that removes leftover backups must also respect the "kept for the user" state even when a look-up failed.

The tests pin this down. In the delete case, the failing hook fires on the second look-up of a "deleted_bkp_" name with EMFILE. After backToStart, the notes must contain "stays in" plus the path from deletedBackup(1) and must not contain "has no backup left". After emu.reset(), the backup still holds "the user's text" and E.TXT holds "a newer file". In the create case, every backup look-up fails with EIO. After backToStart, E.TXT still exists, the notes contain the EIO text and "stays in" plus the backup path, and the backup outlives the reset with the user's contents.